Each record class keeps its field bounds in a function-local static table. The table's type has to spell out one type argument per field, which is why cEdBmpCharaExc carries std::int32_t three times and cEdEffect four. Adding or removing a bound means editing that type list in both the header and the source, and it is easy to get out of step. I want the bounds for cEdBmpCharaExc, and for its sibling records, declared without that repeated type list. Clamping on read has to stay exactly the same, and the rows must stay reachable for callers that list or check them.

Today cEdBmpCharaExc::Read calls HoldToBounds(*this, Bounds()). Bounds() builds a static BoundTable<cEdBmpCharaExc, std::int32_t, std::int32_t, std::int32_t> holding three rows: nEditor and bLargeCell accept any value, and nCellSize is held to kMinCellSize..kMaxCellSize. The comment gives the reason: 16 divided by the cell size is the number of cells per sheet row, so 0 divides by zero and anything past 16 fits no cell. The problem is only the declared type. The element types have to be repeated by hand for every table, and the header's declaration of Bounds() has to repeat them too.

I'll move each table into an anonymous-namespace constant built with std::make_tuple of FieldBound rows, and let auto deduce the tuple type. Read then passes that constant straight to HoldToBounds. For callers that walk the rows, the member becomes BoundRows(), which returns a std::vector<BoundView<T>> produced by ViewsOf. That return type is uniform across classes, so the header no longer mentions field types at all. I could keep the Bounds() name and write out a type alias, as cEdSwordPart already does with Table. That would still leave a type list to maintain, so it doesn't help.

The same change goes into cEdMediaFile, cEdEffectFrame, cEdEffect, cEdSwordPart and cEdAnimeFrame. Each header swaps its Bounds() declaration for BoundRows(). Every caller of Bounds(), such as a test or a dump tool, probably needs a look and a switch to BoundRows(). HoldToBounds has to accept a tuple, and that still needs checking. Tests should confirm that nCellSize values of 0 and of 17 get clamped into range after Read, and that BoundRows() returns three rows with the same names, limits and notes, in the same order as before.